This small command-line tool fetches articles for a set of groups, and it no longer builds against the reworked news client. The client's yes/no settings hooks and its error report now use bool. Connecting also requires the caller to name the message id that socket notices arrive under. The event loop and socket headers have moved too. Bring the tool back into line so it compiles and keeps working.

The walker subclasses TNews and overrides UseXover and ReportError with int types. It stores Xover as an int set to 1. It includes the event loop from app/ and the socket header from library/. It calls ConnectToServer with just the loop and itself as target. Meanwhile, TNews and the test client now declare UseXover and the other switches as bool. ReportError takes a bool fatal, and ConnectToServer takes a third argument, the socket message id, which TNews and the benchmark pass as MSG_SOCKET. The overrides here therefore no longer match their base signatures, so `override` fails to compile. The includes also point at old locations.

I'll switch Xover to bool true and UseXover and ReportError to bool. The error text comes from `fatal ? "" : " (later)"`, so its meaning is unchanged. Failed keeps its int assignment of 1. I'll pass MSG_SOCKET when connecting, which matches the other callers. The app/messages.h include stays, which is probably where that id is declared. ConnectToServer's return is tested with `!`, so a bool result works the same way. The includes move to library/eventloop.h and net/kvsocket.h. A build of the tool against the new headers is the main check, along with a quick run to confirm it still fetches and decodes articles.